When the command-line tool cannot lock a database, it always treats the failure as another process holding the lock. It then prints a "waiting for another process" message and eventually reports "kept locked for N s". That is wrong when the lock file itself is faulty, for example when it can only be read. Such faults should fail at once and give the real reason, and only true contention should trigger waiting.

Today MetDatabaseLock::lock() unlocks, bails out when lock_ is null, clears the platform failure and returns false when SharedLock::acquire fails. A caller sees only false, so it cannot tell contention from a fault. Database::lock() in the tool therefore retries in slices up to waitSeconds_ and then blames another process. I'll record the distinction in the lock object: a busy_ member, initialised false in the constructor, reset to false at the start of every lock() call, and handed to acquire as an out-parameter. SharedLock::acquire needs that extra argument, and I still need to check that it sets the flag only when the lock is really held elsewhere. A WasBusy() accessor exposes the flag. Keeping it as state, and not changing lock()'s bool return, leaves existing callers alone.

On the null-lock path, busy_ stays false, which is right because that path is a fault. Database::lock() must check WasBusy() after the first attempt and after each slice, and throw with libraryReason() when the flag is false. Tests should check two things. A read-only lock file must fail immediately, with no waiting message. A lock held by another process must still wait and then time out as before.